The host allocator carries a test-only guard-page mode into the shipped library. Every allocation loads a process-wide guard setting, every release checks whether any guarded allocation was ever made, and the library exports a testing setter that production code has no reason to call. The shipped library should have none of this: its allocations and releases should take the plain path only. The guard-page placement should remain available to the test programs, which need it to catch writes from uninstrumented code such as FFmpeg.

Today the file-local state for guarded placement lives at the top of the anonymous namespace: the GUARD atomic, the GUARDED_ALLOCATIONS_MADE flag, the Mapping struct, and the never-destroyed GuardedMappings table. allocate_host_memory loads GUARD on every call and branches to allocate_guarded when it is not None. free_host_memory, after its null check, tests GUARDED_ALLOCATIONS_MADE with acquire ordering and, if it is set, asks free_guarded to look the pointer up under the mutex before it falls back to the header check. set_host_guard_for_testing is compiled in unconditionally. So the release build pays an atomic load on each allocation and on each free, carries a mutex, a map and code it never uses, and exports a test hook.

The cause is simple: test-only behaviour sits behind a runtime switch when it should sit behind a build switch. The header is gaining a VANTLE_HOST_GUARD guard around HostGuard and set_host_guard_for_testing, and CMake probably defines it only for the build of this file that the test programs link. The source file has to follow that header. If it does not, the build without the macro fails, because HostGuard is no longer declared there.

I could keep the runtime check and mark it unlikely, but that still leaves the hook and its state in the shipped library, and it keeps a test mode on every release path. Compiling the file twice, with and without the macro, is cleaner. I move the guard state down, next to allocate_guarded and free_guarded, so that one #ifdef block covers all of it and the helpers it needs above, such as give_back_block, stay shared. In allocate_host_memory, the guard check becomes an if with an initialiser inside the #ifdef. The free path check and the setter each get their own #ifdef. The header-based path is unchanged in both builds, so the two builds differ only by these guarded branches.

There is one edge to watch. In the test build, a block freed under one mode may have been allocated under another, as the header already promises, so the free path must keep consulting the table whenever any guarded allocation was made. That logic stays as it is inside the guarded block. The header comment on allocate_host_memory should say that HostGuard::After belongs to the test build. Whatever tests call set_host_guard_for_testing must link the guarded build, and the CMake side needs a look to confirm the macro reaches both this file and the tests that include the header.

For tests, the existing guard-page tests should still pass when linked against the guarded build. One check should confirm that the shipped library exports no set_host_guard_for_testing symbol. Another should confirm that an allocate/free round trip in the plain build still detects a double release through the header state.